The test that checks converting entries pass their converted arguments through to the C back end only covers the sparse table's adapters. Other tables also have entries that read their arguments through pointers and convert them, and none of those are checked. They should all be verified the same way: each should call its back-end function once with the values at their types. A broken conversion in a non-sparse table currently goes unnoticed.

Right now EveryAdapterPassesItsConvertedArgumentsToTheCEntry walks converting_rows() but skips any row whose table isn't "sparse", plus the zrv_sparse_copy row, which this program defines itself further down. For each remaining row it checks that the adapter's name is the upper-cased row.calls. It prepares a Call from the row's types, invokes the entry through rig::call, and expects exactly one log line. That line, without its result, must match record(row.calls, c.received, row.hidden), and the returned text must match the logged result. The table filter is what limits the coverage. The other assumption that breaks for other tables is that row.calls names the function that actually gets logged.

I'll drop the table filter and keep only the zrv_sparse_copy skip. The upper-case naming rule belongs to the sparse adapters, so I'll apply it only when the table is "sparse". The comparison should use the back-end function rather than the called name, so I'll record against row.backend. That means the row struct probably needs a backend field filled in for every table, and it probably equals calls for the sparse rows. That needs a look where the rows are defined. The tag counter still gives every call distinct values across all tables.